Several race and frontend source files each keep their own private copies of shared values, such as sound command codes, matrices and link message codes. The link code's private "offer rejected" status should come from the one shared link-message definition, so the values cannot drift apart.

This link file defines its own kOfferRejected as 3, next to its timing values (kPeriodicMs, kResendMs) and its queue results kQueued and kDropped. The offer result is part of the link message protocol, so it probably belongs with the other link message definitions. A private copy risks disagreeing with what the other end of the link sends or expects. The same cleanup covers other race and frontend files, which drop their local copies of sound codes, matrices and lap-jump values in favour of shared ones.

I will remove the local constant, include game/race/link/LinkMessages.h, and point any remaining use at the shared name there. I still need to check that the shared value really is 3 and means the same rejection status. kQueued and kDropped stay local, since they describe this file's send queue rather than the message format. A test should confirm that a rejected offer still produces the same status code on the wire.